The main window talks to the calendar widget and the file-criteria panel through their concrete MFC classes. That ties its logic to those windows and makes it hard to swap them or to test the main window without real controls. The calendar's date and day-list operations should be reachable through an abstract view interface. The search-criteria panel needs the same.

CWndCalendar today is a plain CWnd subclass. Its SetDays overload that takes value vectors, SetDate, GetDate, GetDayStart and GetDayEnd are ordinary non-virtual members, so any caller has to know the concrete window class. I want the calendar to implement ICalendarView, which comes from the shared MainViews.h header, and mark those five members override so the compiler checks the signatures against the interface. CDlgFileType gets the same treatment with ISearchCriteriaView, and small forwarding overrides there map the interface names onto its existing EnableControls and GetDiskPath. Using multiple inheritance rather than a separate adapter class keeps the existing members and callers working unchanged.

Only the by-value SetDays becomes part of the interface. The pointer-vector overload, ClearDates and SetBusyCheck stay calendar-specific. Callers in the main window probably still need to move onto the interface types, and that needs a look. A test should pin down that a fake ICalendarView can stand in for the calendar: the date set through SetDate comes back through GetDate, and the day start and end come from the view.